When Zozer starts on a smaller screen than the one its settings were saved on, it brings every window into view and clear of the others. At close it then saves those adjusted places, so the user's own layout is lost even if they touched nothing. A panel the user deliberately put over the main view also gets pushed off it. Windows the user did not move or resize in a session should be saved exactly as they were read. Two Zozers closing in turn should not undo each other. Panels placed over the view on purpose should stay there.

Today ReadZozerPlaces and ReadZozerIni hand back only the resulting TZozerWindows. The caller cannot tell which keys came from the file and which fell back to a default. WriteZozerIni writes every place from the live windows. PlaceClientWindows moves each panel that is brought in clear of the panels already placed and clear of the view. Where a panel still lies over the view, the view gives way. The placement is needed so the windows are usable on a small screen. The trouble is that the placed geometry then becomes the saved geometry. A layout made on a 1600 by 1000 screen is overwritten by a single session on 1024 by 768, with no user action at all.

My plan is to save, for each window, either what it is now or what was read, depending on whether the user changed that window. For that the reader has to report which of the fifteen place keys it actually held as numbers. A State counts only when it is one the window knows. An optional TZozerKeysHeld out-parameter does this, as a bitmask in the order of a key table in the implementation. A uint32_t is enough, and a static_assert guards the count.

The change tracking is per window, in the TZozerChanged enum. The main window's state and its normal place are separate bits, because un-maximising should not freeze the size. PlacesToSave merges `now` and `read`. It takes HGrid and the layout always from `now`, since those are not geometry the program imposes. A key the file did not hold took its default, and that default is where the window really is, so it is saved from `now`. A far-off value that was clamped when read is left as read.

Detecting "the user changed it" needs care. Window managers shift or resize a window when framing it, fitting it to the screen, or restoring it from maximised. Those moves must not count as the user's. StillWherePlaced lets each edge drift by up to the frame thickness, left and right together and top and bottom together. Anything beyond that is the user's doing.

WriteZozerIni gets an `unchanged` mask. For those keys it leaves whatever number the file holds at write time, so another Zozer that closed meanwhile keeps its user's places. If the file no longer holds a number there, the key is written from `windows`. The new parameters default to nullptr or 0, so existing callers keep compiling. I need to check the main form's close path to pass the held, changed and unchanged values through. In PlaceClientWindows, a panel that already intersects the view is placed clear only of the other panels. It is left out of the set the view gives way to, and the header comment describes this.

Tests should cover these cases. With nothing changed, the places come back byte for byte. Each single-window change saves only that window's fields from `now`. A missing key, a non-number, or an unknown state is saved from `now`. A clamped far-off place stays as it was in the file. A far-off file closed untouched comes back to the same places on the next start. StillWherePlaced should be checked at the frame-thickness bound and just beyond it. A printer for TZozerWindows in the tests makes the failures readable.